When the program stops on an error in the instruction file, such as a missing level count after "TAXONOMIC DIVERGENCES" or missing numbers after "INTER-SPECIES TRAIT DISTANCES", it exits with status 0, the same as a run that finished. Scripts and pipelines therefore cannot tell a failed run from a successful one. Every stopped run should exit with a non-zero status, and only a run that reaches "Analyses finished" should exit with 0.

In this file, the handlers for "TAXONOMIC DIVERGENCES", "INTER-SPECIES TRAIT DISTANCES" and "INTER-SPECIES DIVERGENCES" call core::stop_run with status 0 when the count or the expected lines are missing. The message asks the user to press a key, the run stops, and the process then reports success. I am adding a named stop status, core::kStoppedStatus, next to FatalError. I am also making the FatalError constructor map a status of 0 to it, so no stop can report success even through a call site I miss. That mapping only protects against mistakes. I still want every call site to pass the named constant explicitly, so that a reader does not see a literal 0 and assume it means success. The same swap is needed in the other instruction handlers, the final-check stop in read_instruction_file, stop_missing_argument, and the variable-name check that currently passes 1. That last one should probably share the single stopped status too.

The message text and the key wait stay the same; only the status changes. The console test that expects report_fatal_error to return 0 for a reported error has to change to expect the stopped status. It is worth keeping that test's stop_run call with a literal 0, because then the test pins down that the constructor never lets 0 through.